A per-user copy of the client whose files are given as symbolic links is judged incomplete today. Many packages ship bin/nimbra-backup-ui, and possibly package/start-stop, as a relative link into another folder of the copy, such as ../lib/x/client. The service then refuses a good new copy and does not recognise an installed one. A link inside the copy should count when it leads to an executable regular file that stays inside the copy. Links that point outside it, are absolute, dangle or loop should still be refused, so that a copy renamed to a backup name stays whole.

Right now HasWholeCopy and IsNewCopyWhole both call IsExecutableFile with the copy directory plus a relative name. IsExecutableFile uses lstat and requires S_ISREG together with the owner execute bit. A final element that is a symlink therefore never passes, however good its target is. That is the cause: a package laying out bin/nimbra-backup-ui as a link to ../lib/x/client makes IsNewCopyWhole log "executable bin/nimbra-backup-ui" as missing, and the copy is rejected.

The obvious fix is to switch to stat, or to run realpath and check a prefix. Neither gives the property I need. The copy gets moved to a backup name, and it has to stay whole after that move. An absolute link, even one that points back into the copy, breaks as soon as the directory is renamed. stat also happily follows a link out of the copy, for example into a machine-wide install. Then the copy looks whole only because of files it does not own. So the rule I want is this: relative links only, resolved strictly within the copy.

I'll write a small resolver, IsExecutableInCopy(copy_dir, relative), that walks the path one element at a time. A helper, PathElements, splits a path on '/' and drops empty elements and ".". The pending elements live in a reversed vector so the next one sits at the back. The resolved elements, none of them links, build up in done. For each element I lstat base plus done plus the element. If it is not a link, I append it, after requiring that any element with more still to come is a directory. If it is a link, I readlink it and push its elements back onto the pending work. Because the link's own name is never added to done, a ".." inside the link body climbs from the link's parent, as the kernel would.

The refusals follow from that. A ".." with done empty means the path climbs above the copy, so I return false. An lstat failure means a dangling link or a missing file. A readlink that returns zero or less, or fills the whole PATH_MAX buffer and so may be truncated, is refused. So is a body starting with '/'. A count of more than 40 links ends loops, including a link that points to itself. An empty relative name leaves done empty, and I refuse that explicitly. The final check reuses IsExecutableFile on the resolved path. Since the last element is known not to be a link, its lstat sees the real file, and a directory at the end still fails S_ISREG. I need <algorithm> for std::reverse.

Both existing call sites switch over: HasWholeCopy for package/start-stop, and IsNewCopyWhole for both names. The log wording stays the same. Other places that may test executables inside a copy probably deserve a look too, but these are the ones that decide whether a copy is whole.

Tests should build real copies in a temporary directory. They should check that a plain executable passes and that a relative link to an executable inside the copy passes. They should also cover a link through an intermediate directory link, and a copy still judged whole after its directory is renamed. The refused cases to pin down are an absolute link to an in-copy file, a link with enough ".." to leave the copy, a dangling link, a self-loop and two-link cycle, a non-executable target, and a target that is a directory.